The record writer can store rows but has no way to record a gap in a meter's readings. When readings stop for a while, a saved record shows nothing of the break. We want the gap stored in the record after all the rows taken before it. A refused write should be reported the same way a refused row is.

Today RecordWriter collects rows in waiting_. HandOver posts them to the writer thread, where each open RecordAppender appends them and flushes when a batch is due. The first refusal is written into Records::error. Refusal handling sits inline in the HandOver lambda: it sets a failedNow flag, and after the loop it sets refused and reported and delivers failed_ through an alive guard captured outside. I want to add AddGap(record, gap). A gap names the last row before it, so it must call HandOver first. That way the pending rows are posted ahead of the gap on the same thread, and RecordAppender::AddGap flushes before it reads max(rowid).

A gap write can fail too, so I am moving the refusal logic into Note(). It is shared by both posts. Note sets refused and, on first failure only, delivers the message, using a guard it takes itself. One behavioural difference: refused is now stored at once instead of only when the report goes out. Note's parameters use RecordAppender only by reference. The part that has to move is the make_shared of records_: it goes into the constructor, where RecordAppender is complete, as the comment next to the member says.

AddGap must also ignore an out-of-range record number, as HandOver already does for rows. Tests should check three things: a gap gets the last rowid from rows appended just before it, a failing gap reports once, and a bad index does nothing.